The serve command only accepts network HotSyncs (NetSync over TCP). A handheld in a serial cradle, a USB handheld showing up as a serial device, or an emulator that redirects its serial port over TCP cannot sync with it at all. Serve should also be able to wait on a serial device, or on a TCP port carrying an emulator's serial stream. It should agree on a line speed up to a user-chosen maximum, run each HotSync just as network ones run, and keep going when a USB device disappears and comes back between HotSyncs. Without this, serial users have no way to sync.

Today runServe parses --listen, --user, --sync-type and --once, opens a TcpListener, and hands each accepted stream to serveConnection, which expects the NetSync handshake. There is no path for the serial protocol. A serial HotSync begins with CMP at 9600 baud, where the handheld sends a wakeup and the desktop answers with a speed. Only after that does the DLP session run over a SerialLink. So I need a second entry path that builds a link::SerialLink in the Desktop role and calls link::desktopCmp before runLinkSession. It also has to deal with line speed on a real port.

I'll put the shared part in one helper, serveSerial, that works on any ByteStream. It takes an optional SerialPort pointer, which is non-null only for a real line. With a real port, the agreed speed is applied with setSpeed, and afterwards the port goes back to kCmpStartBaud and its input is discarded. That way the next HotSync starts clean. Over TCP there is no line speed, so the pointer is null and the agreed baud is only announced.

The helper has to tell apart several results. Idle means nothing arrived. LineClosed means the device went away. Refused means garbage was received, and Failed and Ran cover the session itself. Silence must not print anything, because on a serial line I poll in kAcceptSliceMs slices and would otherwise flood the output. So when CMP fails, I check wire.stats().bytesRead == 0 (or a stop request) before printing "closed the connection". For --once, only Ran and Failed count as a HotSync attempt.

For --serial DEVICE, the device must open at startup, or serve exits with 1. After that, a LineClosed result drops the port, and the loop retries the open every kReopenMs (1000 ms). The retry sleeps in 100 ms steps so Ctrl-C stays responsive. This covers USB handhelds whose tty device vanishes after a HotSync. For --serial-listen I reuse the existing accept loop. Each connection gets link::kDlpTimeoutMs to produce its wakeup, and a connection that stays silent gets the "nothing came within 30 s" line, which matches the usage text about stalls. The option takes an optional address, but parseOptions needs a value. Rather than change the shared parser, I rewrite a bare --serial-listen to carry the default address 127.0.0.1:6416. That applies when it is the last argument or when the next argument starts with '-'. I also considered a separate flag for the default, but that would make the interface clumsy.

For validation, --listen, --serial and --serial-listen are mutually exclusive, and giving more than one is usage error 2. --baud is parsed with from_chars and must pass isSerialSpeed; otherwise it is rejected with the list of allowed speeds. The default is 115200. An empty --serial value is also error 2. Error messages for a bad address now name whichever option supplied it. The `once` flag moves earlier so the serial path can use it. The usage text also needs to cover the new modes. I also need to check that SerialPort exposes open, setSpeed and discardInput, and that isSerialSpeed exists.

Tests should cover the following. A pseudo-terminal peer doing CMP and a sync ends with exit 0 under --once, with "waiting on DEVICE" printed first. Silence on the line prints nothing. Garbage gets a "closed the connection" line and the server continues. --serial-listen with no address listens on the default. Conflicting modes and a bad --baud both exit with 2. Over TCP, a silent connection is closed with the 30 s message. After a HotSync, the port is back at 9600 baud.